On large drawings, such as a million elements on an A0 sheet, the node, area and drawing tools scan the whole element list on every press, drag and release. The tools should use the editor's spatial element index so that each mouse event stays fast. The result must match a full walk exactly.

Today ToolController's mouse handlers (PaintBox1MouseDown, MouseMove, MouseUp) run the drawing and editing helpers with whatever index those helpers hold. The host now exposes elementIndex(), which returns the window's m_elementIndex or possibly nullptr, as the benchmark host does when it is not indexed. The helpers need that pointer. The host may swap its index along with its document, for example when a project is opened. So I would rather not cache the pointer once in the constructor. Instead, a small private useHostIndex() sets m_drawing.index and m_editing.index from the host at the top of every handler. Asking on each event is cheap, and it cannot go stale. Other entry points such as BreakBtnClick should probably get a look too.

The test should run the same random presses, drags and releases with the Zeiger1, DelBtn, VerschiebBtn and Bezier2 tools on two hosts, one with an index and one without. After each step the two element lists should be byte-identical. The test should also include edits the tools never see, like an undo, so that a stale index would show up as a mismatch.